The table check has two gaps. When a stored table cannot be opened at all, for example when a folder sits where its .DAT file should be, the check should leave that path untouched, report the table as unrepairable and let the run over all tables continue so the others still get created. Also, when a table is restructured because a field is missing, the progress label should show "Funcionario.DAT - Restruturando a tabela" so the user can see what is happening.

The test for a missing field currently calls MakeFuncionario with a null label, so nothing pins down what the user sees while the table is rebuilt. I want that restructuring path to set the label to the file name followed by " - Restruturando a tabela". A RecordingLabel passed to MakeFuncionario can collect every text it receives, and the test can then check that "Funcionario.DAT - Restruturando a tabela" is among them. The rest of that test, which checks the 34 fields, stays as it is. The message text itself may need wiring in the check code, and I still need to confirm where the restructure branch updates the label.

The harder case is a table path that cannot be opened. A directory named Cargo.DAT is an easy way to cause that. EnsureTable should detect the failure and return crUnrepairable. It must not delete or recreate the path, because that could destroy something the user needs, so the test asserts the path is still a directory afterwards. I call TableDefinitionOf("Cargo") first, probably so the definition is registered before EnsureTable runs. MakeAllTables must not throw on this table and must go on to the rest. Removing Setor.DAT before the second run proves that a later table still gets created. I still need to check how EnsureTable currently handles an open failure and whether MakeAllTables lets it escape.